Looking up a word in a case-insensitive word list upper-cases both strings on every miss, which is wasteful when lookups run constantly during rescans. Lookups should get cheaper without losing matches that only upper-casing finds, such as a dotless ı matching I.

Today TWordList::WordInList does a case-insensitive binary search. When a case-insensitive list misses, it still compares found->toUpper() with S.toUpper(), which builds two new strings. That fallback exists because case folding and upper-casing disagree on a few characters. The word "ıf" folds differently from "IF", yet both upper-case to "IF". I plan to make the parameter a QStringView and skip the upper-case comparison when both words are plain ASCII, because the two methods cannot disagree there. The fallback stays only when either word is non-ASCII.

That shortcut is exactly where a regression could hide, so the test must pin it down. A case-insensitive list holding "ıf" should still accept "IF". It should reject "OF", where the search lands on "ıf" and upper-casing has to say no. The existing case-sensitive assertions should keep passing. FindList takes a QStringView too, and its callers probably still need a look.